Across the test suites, every failure message that includes a QString has to convert it with `.toStdString()` before it can be streamed into a gtest message or a PrintTo. This is noise that hides what each assertion checks, and it is easy to forget. QStrings should stream directly into assertion messages and printers, so the tests read cleanly and stay consistent.

Right now every `EXPECT_*`/`ASSERT_*` that attaches a QString to its failure output calls `.toStdString()` on it. That covers `input.text`, `line.left(40)`, `result.error`, `told`, `box->text()`, and the fields of `Options` in `PrintTo`. The cause is that gtest messages and `PrintTo` go through `std::ostream`, and QString has no `operator<<` for it unless the project supplies one. The project probably needs a shared test helper that defines `operator<<(std::ostream&, const QString&)`, or a gtest-visible printer, in a place every test can see. I'll check where it goes. It must be found by lookup both in the `jackwell` namespace, where `PrintTo` lives, and at the call sites inside TEST bodies.

With that in place I drop the conversions in this file and in the others, including `PrintTo(Options)`. Where a composite check needs the operands printed, as with the `openError()` prefix check, a predicate assertion with a `textStartsWith` helper reads better, so it should sit in the shared helper too. The `SCOPED_TRACE(...toStdString())` calls can stay as they are. A failing test should print readable UTF-8, so the operator should encode to UTF-8 and keep non-ASCII text, such as the ellipsis in `shownLine` output, intact.